Loading a corrupt curve file whose line spans millions of raster units makes the step preview produce a step for every unit, so it eats memory and time. The digitised steps should only be generated for the visible range, whatever the line's length.

Right now DigitaleStufen walks the line from (x0, y0) to (x1, y1) and emits a corner point at x0 + k + 1 for every raster unit k between the ends, plus the lead-in and the end point. That is fine for sane lines. But the endpoints come from the file, and a corrupt file can hold a line millions of units long, so the output vectors grow without bound. I'll give the function a window von..bis, defaulting to 0.0 and 4096.0, and emit only the steps inside it. With defaults, existing callers keep compiling. Clamping in every caller would also work, but the loop bounds live here, so limiting them once in the function is simpler.

Edge cases: a line lying entirely outside the window, a line that straddles an edge, and x0 greater than x1. Each needs a look at how the lead-in and end points behave. Tests should show that a huge line yields a bounded number of points and that a normal line inside 0..4096 gives the same steps as before.